When an AAC sample is handed to the decoder and fails to decode, what plays around the damage is unpredictable today. A one-frame sample plays the library's invented concealment. The frames after any failed sample are faded or interpolated by the library rather than decoded as they would be from a clean start. Audio around the damage therefore does not match a clean decode. I want any failed sample to play as plain silence for its own duration. The sound before it should end as the track would end there, and the sound after it should start as the track would start there. From the following frame on, output should equal the clean decode. This makes damaged streams deterministic and testable.

Right now the decoder opens libfdk with AAC_CONCEAL_METHOD 1. In decode_sample, when a sample the library was given fails and lasts exactly one frame (frames == frame_size_), I keep whatever the library produced, or ask it with AACDEC_CONCEAL, and return took_t::concealed. That output is the library's own guess at the lost frame. Only for samples of other durations do I return took_t::replaced and swap its output for silence. The transport buffer is cleared with AAC_TPDEC_CLEAR_BUFFER on some paths but not others. Nothing resets the library's history, so the frames after the damage come out of its concealment state machine, which fades them back in. The result is audio near the damage that matches neither silence nor the clean decode.

The library's frame for a failed sample still carries something I want: the end of the previous sound, held in its output delay. I keep that part and drop the invented remainder. Switching to spectral muting (method 0) makes this clean, because the concealed frame then holds only the delayed end of the sound before plus that sound's fade-out, with nothing new of its own. So every failed, not-too-short sample becomes took_t::replaced. I hand on the library's frame and silence the sample's own duration via add_gap(gap_frames_, frames). If no valid output comes even after asking with AACDEC_CONCEAL, the held end is lost and the sample is took_t::silence. The concealed enum value goes away.

For the frames after, I considered letting the library's concealment continue, but that is exactly what fades them in. Instead I add a restart_ flag. Whenever a non-too-short sample fails, I clear the transport buffer and set restart_. The next DecodeFrame then passes AACDEC_CLRHIST, so the library decodes it as a track's first frame. Its first output is its delay again, which add_gap already drops. That is why the frame count to leave out covers the library's own frame from the held end on, then the restarted library's first. The clearing moves ahead of the first_frame_decoded_ check, so failures before the first good frame restart the same way. Too-short samples set neither the clear nor the restart, matching how they were handled before.

There is one more path where the output goes silent mid-stream. In library_frames, when the library reports a different channel count, I fill the frame with zeros. The end of the sound before, sitting in its delay, is silenced too, so what follows should also be decoded as after junk. I set restart_ there as well, rather than relying on the library's switch back.

The concealed_frames_ counter and the warning stay as they are. The restart flag is consumed on the next successful hand-off to DecodeFrame, whatever that returns. I should check that the operator() branches treating non-replaced results still cover the remaining took_t values correctly now that concealed is gone.

The test should pin the exact behaviour against a clean decode of the same stream. Noise substitution has to be off in the encoder, since PNS noise is random per decoder and would never match sample for sample, so the stream helper needs an options argument. I want several damage shapes at unit k: junk of the frame's own size, three consecutive junk frames, four bytes, and a unit larger than the library accepts. Each should show the sound before ending as the track would end there, silence for exactly the damaged duration, a first frame after that starts as a track start would, and identical output to the clean decode from the following frame on.